The eigen-analysis test builds its randomised mount models inline: a private deterministic generator plus roughly twenty lines that set mass, centre of gravity, a rotated inertia and a handful of springs with characteristics. The new natural-frequency screening needs tests on exactly these awkward models, and copying the construction into another test file would let the two drift apart. I want one shared, deterministic way to build such a model for a given seed and spring count. This test's 60 random cases must stay exactly the models they are today.

Today `ModesAreExactForAwkwardInertiasAndLayouts` seeds an `Lcg` with 2024 and, for each of 60 cases, builds a detached `AnalysisModel` by hand. The mass is 50 + 200|r|, the centre of gravity is random, and the inertia is rotated about a normalised random axis. It then adds 3 + t % 4 springs, each selected and given its own characteristic, and calls `expectSoundModes`. The `Lcg` struct sits in this file's anonymous helpers. Tests for the faster frequency bounds, which should be checked against `solveModes`, need the same population of models.

I'll move `Lcg` and the model construction into a shared test helper. The loop body then shrinks to one call that takes the generator by reference and the spring count. The alternative is to duplicate the block in the new tests. That gives two copies to keep in step, and the bounds tests would then not exercise the same models this test already passes. Passing the generator in, rather than a seed, keeps one stream across the loop, so case t still sees the same draws as now. The helper must keep the draws in exactly today's order, including the three calls inside `v3`, the `u` array and the `selected = 1` flag. Otherwise the 60 models change without anyone noticing.

This file must now include the shared header, since `Lcg` is still used here and its definition is leaving. The local `column` helper and the tolerance constants stay where they are. A test should pin down that the helper is deterministic, meaning the same seed gives the same model. The existing 60 cases must still pass `expectSoundModes`. The new bounds tests can then draw from the same generator and compare their bounds with the full modal solution.